Names typed with accented or other non-ASCII characters reach the instrument as raw bytes, and cutting them to 16 bytes can split a character. Names should become printable ASCII, with one "?" per character. Rounding a value that is NaN or beyond the range of long should also give a defined result.

Today RoundHalfEven floors the value, adjusts halves to the even neighbour and then does a plain static_cast to long. For NaN, or for a value beyond long's range, that conversion is undefined. I'll return 0 for NaN and clamp at a fixed limit of 9.2e18, giving LONG_MAX or LONG_MIN. That limit probably assumes a 64-bit long and needs a look. FixedName currently takes the first 16 bytes, so a UTF-8 name can be cut mid-sequence.

I'll add a text helper, PrintableAscii, that FixedName runs first. After it, 16 bytes are 16 characters. It keeps 0x20 to 0x7E. A well-formed sequence with a lead byte from 0xC2 to 0xF4 becomes a single "?". A stray or invalid byte, or the lead byte of a truncated sequence, becomes a "?" of its own. Tests should cover an accented name, control characters and malformed bytes, plus NaN, huge values and halves for rounding.